The C++ sources are formatted inconsistently. Some long lines run past a reasonable width, and brace placement varies. Some function bodies open their brace on its own line, others on the same line. Trailing comments use different spacing. I want the whole codebase brought to one consistent style so that reviews and diffs stop carrying layout noise.

In the GList header, the template declaration is split across two lines. The throw in removeAt and the one-line body of contains both run well past the width that other code keeps to. Elsewhere, function and TEST bodies put the opening brace on a line of its own, trailing "// not owned" comments have two spaces before them, and some short helpers are one-liners. The cause is not a logic problem. The code simply has no single enforced style. So the fix is to apply one formatter configuration everywhere rather than hand-edit a few spots, so the result stays reproducible.

Every change has to be whitespace or line-break only. GList's behavior must not move: the out_of_range message text, the index check using >= against size, detach before erase, and contains using std::find. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which confirms the reflow changed nothing but layout.